The Orvex facade has no way to read M-Bus data from a meter. It cannot select which frame the meter sends next with an application reset, and it cannot issue REQ_UD2 and analyse the answer. Both are wanted so that callers can read and keep a meter's M-Bus header and records.

The facade class already declares many meter operations that return a TOrvexReceiveError. It holds Impl, Connected and VTrigCommandDelayMs, but it has nothing for M-Bus. I am adding two members: MBUS_SelectFrame(int32_t Frame), which sends the application reset naming the frame the meter should answer with next, and MBUS_REQUD2(), which sends the request and analyses the reply so the facade can keep the header and records. I am putting them in a separate source file, OrvexFrames.cpp, so the frame-building code stays apart from the existing command code. They return the same receive error as the rest, and ERR_INTERNAL_ERROR when the request was never handed over. That way callers can tell a local failure from a meter that does not answer.

The storage for the parsed header and records still needs to be chosen, probably in TOrvexImpl. The simulated product meter is changing too: variables are now found by .map name in any case, and a new setVariable also renews the area's checksum. That probably lets tests place M-Bus data in the simulated meter. Tests should pin down that a selected frame changes what REQ_UD2 returns, that the header and records are kept correctly, and that a call made while not connected reports an error instead of stale data.